The record-prefetch distance is defined twice, as a private constant of 40 in both the buffered conversion and the buffered survey code. The two copies can drift apart, and 40 records may not reach far enough past a page's end to help. One shared, better-tuned distance is wanted.

Right now convert_buffered and survey_buffered_records each carry their own records_ahead of 40, along with the same comment. The comment explains why: records read through views sit in memory the processor has not touched, and its own prefetching stops at the end of each page. With two copies, a tuning change has to be made twice and can easily be made only once. Also, a 4 KiB page holds 82 records, so asking 40 ahead gets into the next page only for records in the back half of a page. I am moving a single records_asked_ahead into the header next to the record helpers such as record_is_tame, and I am raising it to 128 so the prefetch always lands well into the next page.

Both loops keep the same guard, just against the new name. That is done + records_asked_ahead < records in convert_buffered, and done + run.count + records_asked_ahead < records in the survey. The prefetch therefore still never goes past the last record. It is worth checking whether any other loop still defines a local records_ahead of its own. Since this only changes speed, tests should confirm that conversion and survey output are unchanged, including for files with fewer than 128 records.